The per-run setup in the wavetable oscillator's general render path zeroes small per-copy arrays with loops whose trip count depends on how many unison copies are active. These run on every block of the hot audio path and can end up as library calls rather than a few direct stores. The setup should stay cheap and call-free, and the rendered output must not change.

In planCopyReads, last, increment, mipLo and mipHi are cleared inside the loop over pairs, so the clearing count varies with copies. In renderGeneralRun, the frequency slots of plan.frequency[q] are cleared from copies up to kUnisonCopies. A compiler may turn a variable-length zeroing loop into a memset call, which costs more than the work for arrays this small. If the count is the compile-time kUnisonCopies, or kUnisonCopies / 2 for the paired arrays, the compiler can unroll it into plain stores. So I move the planCopyReads clearing into its own loop over the fixed pair count, and the frequency loop starts at 0 instead of copies. A pragma or a hand-written memset would be less portable and less clear.

Zeroing more than before changes nothing that matters. The arrays are overwritten for active lanes, and lanes past pairs in planCopyReads are now zero where before they were left uninitialised. For the frequency array, slots below copies are zeroed and then written again. The copies == 1 branch sets f[0]. I still need to check that the multi-copy branch writes every slot below copies. A test should show the rendered output is unchanged for one copy, odd counts and the full kUnisonCopies.